When a picture fails to load, the main dialog should let the user hover the preview and read a tooltip naming the file and why it failed. The next good load should remove that tooltip. Today the tooltip wrapper can register a tool but cannot take one away, so a stale failure tip would stay behind.

The CToolTipCtrl wrapper over the common-controls tooltip currently offers AddTool, which sends TTM_ADDTOOLW with a TOOLINFOW, plus RelayEvent and SetMaxTipWidth. Nothing sends the matching removal message. The dialog is meant to attach a failure tip to the preview after a bad load and clear it after a good one. Without a removal call the dialog would have to fake clearing by setting empty text, which probably still leaves a tool registered and an empty tip popping up. Destroying and recreating the whole control would be heavier than needed.

So I am adding a thin DelTool that sends TTM_DELTOOLW with the same TOOLINFOW pointer, mirroring AddTool. That message returns nothing useful, so the method returns void. The caller has to pass the same hwnd and uId it used to add the tool. Deleting a tool that was never added should be harmless, but that is worth a check against the host. A dialog test should cover three things: a failed load shows a tip starting with the file name, such as "holiday.jpg: ", a following good load leaves no tip, and repeated failures do not stack tools.